The scheduler tests (feeding interval, log saves, server, process and graphics checks, the schedule grid, the unwritable log) reach straight into the main window's public widget pointers and counters such as `form->Option4`, `form->Label2` and `form->seconds_since_feed`. That keeps every control and every piece of internal state on the window public just so tests can touch them. We want the window's internals hidden again. The tests should find controls the way the program knows them, by object name, and reach the few counters they need through one deliberate test-only route. Every test should still check exactly what it checks today.

Right now the tests in this file click and read controls through members of `Formdog`: radio buttons like `Option4`, labels `Label2` and `Label11`, check boxes `Check1` to `Check5`, line edits `Text2` and `Text3`, the list `List1`, the grid `MSHFlexGrid1` and the button `Command3`. It also reads and writes plain fields: `seconds_since_feed`, `uptime_seconds`. All of that only compiles while those members are public. The same is true of the start-up tests and the benchmark, which use `feed_interval`, `language_code`, `graphics_baseline`, `Timer1` and call `Timer1_Timer()` directly. So I'm moving all three over together.

There are two kinds of access, and they need different routes. Widgets already carry object names. `place()` takes a name, and the menus and actions call `setObjectName`. That means a typed lookup by name, `ctl<QCheckBox>("Check2")` in the fixture and `control<T>(*form, name)` where there's no fixture, can find any control without a member pointer. State that lives in no widget can't be found that way, so I'm adding `FormdogProbe`. It's a small test-side friend that returns references to the fields, so assignments like `FormdogProbe::uptime_seconds(*form) = 179` still work, and it exposes `tick` for the benchmark. I thought about keeping a public getter for each field on the window. But tests also write these fields, and setters would widen the window's real interface. One friend class keeps that surface in test code only.

Looking up by name has its own traps. If a name is misspelled, or the type doesn't match because `qobject_cast` gives null, the test crashes on a null pointer instead of failing clearly. So the lookup helper should probably fail with the name it was looking for. The names also have to stay unique among the window's children, or `findChild` could return the wrong one. Lookups happen again at every assertion. That's cheap, and it keeps each line readable on its own, so I won't cache pointers in locals. The loop over the five check boxes in the start-up test becomes a list of lookups.

The timer needs care in the benchmark. It used to only disconnect `Timer1`. Now it finds the timer by name, stops it and disconnects it, so no real tick slips in between the synthetic ones. The benchmark also needs the shared fake world in place of its hand-wired seams, so its fakes match what the fixture uses.

What has to change besides this file: the start-up and settings tests, the benchmark, the probe header, the fixture's lookup helper, and `Formdog` itself. There the members become private and `FormdogProbe` becomes a friend. The constructor is also switching to setting captions from a caption table instead of hard-coded strings. That doesn't affect these tests, because they match on object names and not on captions. They do still compare label text, such as `"001"` and `"现在时间："`, and that text comes from the tick logic, not from the table.

For verification, every assertion keeps its expected value: the same countdown texts, serial bytes, log file counts, list items and grid rows. So a green run means the move changed nothing in behaviour. The one thing I want pinned down on purpose is that a lookup of an unknown name fails loudly. Otherwise a renamed control would turn into a confusing crash instead of a clear failure.